On a fresh install the program folder holds only empty folders, so the bundled data (map files, the extra text files, the ssb1 data) is missing until the user copies it by hand. At startup the program should fill in any missing shipped data files. It must never overwrite a file the user already has or has edited, whatever its letter case.

Today the ProgramFolders start step in MainWindow::AddOwnSteps only calls CreateProgramFolders(ProgramDir()). That gives the user the folder tree but none of the data the program reads from it. The data already sits in the source tree under data/ and can be built into the program as a resource. So the simplest place to put it on disk is right after the folders are created, in the same start step. It has to run before the maps, regions and logs step reads anything. I'll add InstallShippedFiles(ProgramDir()) there and include the new shell/shipped_data.h header.

The copying belongs in its own unit, not in MainWindow, so tests can point it at a temporary folder. It writes only files that are absent. A user's file that differs only in letter case, such as WORLD1.TXT, counts as present and is left alone. A second run writes nothing. extra/state_icao24.txt stays out of it, because the country table installs that file. Tests should pin down four things: the resource matches data/ byte for byte, a fresh folder receives every file, a second run writes nothing, and user files in any case stay untouched.